The lipid renderer keeps its GPU buffer names as bare unsigned ints, and each one must be listed again by hand in the destructor to be freed. If no GL context is current when the renderer is destroyed, the buffers are skipped and leak. I want the renderer's buffers to release themselves, in the same way as the protein renderer's, so that none can be forgotten or leaked.

Today LipidRenderer holds seven buffer names as unsigned ints that start at zero. createGPUBuffers fills them with glGenBuffers. The destructor returns early when QOpenGLContext::currentContext() is null, and otherwise passes a hand-kept array to glDeleteBuffers. That array repeats the member list, so adding a buffer means editing two places, and any buffer missed there leaks. The protein renderer is being moved to an owning GLName wrapper from core/GLName.h, so the lipid renderer should use the same type rather than keep its own copy of the early-return logic.

Each member becomes a GLName, and createGPUBuffers assigns GLName(GLName::Kind::Buffer) in place of calling glGenBuffers. The destructor can then be defaulted, and the QOpenGLContext include can go. Later code passes these members straight to calls such as glBindBuffer, so GLName probably needs to convert implicitly to the raw name. That conversion and the wrapper's move-assignment still need a check. A test should show that destroying the renderer with no context current does not crash, and that destroying it with a context current frees every buffer.